Revealing files in the file manager can freeze the app. When the file manager starts slowly or is slow to answer, the interface locks up until it replies or the call times out, and only after that does the fallback of opening each folder run. Revealing should return at once. The file manager should still be asked to show the items. If no file manager answers, or it refuses, each distinct folder should still open with the desktop's default handler. It is still called from the main thread only.

Right now `FileManager1::reveal` calls `showItems`, which goes through `call`. `call` builds the ShowItems method call and sends it with `bus.call(message, QDBus::Block, m_options.timeoutMilliseconds)`. That is a blocking call on the main thread. If the file manager takes a while to auto-start, because `setAutoStartService(m_options.autoStart)` can spin one up, the event loop stalls for up to the timeout. Only when that status comes back false do we loop over the paths and open each distinct absolute folder through `QDesktopServices::openUrl`.

I want `reveal` to fire the ShowItems request without waiting and run the folder fallback only once the reply comes back as an error. The message construction is shared with the synchronous path, so I'll pull it out of `call` into a private `message(method, paths)` helper. `call`, and with it `showItems` and `showItemProperties`, keeps its blocking behaviour for callers that need a `Status`. `reveal` then uses `bus.asyncCall` with the same timeout and wraps the pending call in a `QDBusPendingCallWatcher`. The folder-opening loop becomes a lambda that captures `paths` by value, since it may run long after `reveal` returns. The watcher is the context object of the connection, and it calls `deleteLater` on itself in the `finished` handler, so nothing leaks and nothing refers to `this`. That matters because `FileManager1` may be a short-lived value.

There are a few edge cases. With an empty path list we still return early. When the session bus is not connected there is nothing to wait for, so the fallback runs right away, much as the failing `call` used to cause. A timeout surfaces as an error on the pending call, so it still triggers the fallback. The fallback now runs from the watcher's signal on the main thread, which satisfies the GUI requirement. The header comment should drop the "waits" implication, and the header needs a forward declaration of `QDBusMessage` for the new private method.

A test should check that `reveal` returns without waiting on an unresponsive service. It should also check that, against a missing or refusing service, the distinct folders open once the event loop turns, not inside the call itself. Probably that means pointing `m_options.service` at a name nothing owns, with auto-start off.